The TLS handshake now runs over a plain channel, and the TLS code no longer words a broken connection itself. Nothing checks that a peer resetting the connection during the handshake still reaches the user as "TLS Handshake Failed" followed by plain words and the error number.

The handshake test already covers the deadline, a cancel, and a bad certificate path. It never covers a peer that breaks the connection mid-handshake. That case used to be worded by BrokenConnection in the TLS unit, which mapped WSAECONNRESET to "the peer reset the connection" and appended the number. That helper is gone. The new channel reads errno-style results such as -EAGAIN, and the file's note says a broken connection is now told by its error "in the words of the layer above". So I want a test that pins the exact text the user sees: "TLS Handshake Failed: the peer reset the connection (10054)". The number is still the Winsock value, not errno.

I point the link at a real TcpListener with TimeOut at 5000, so the failure is the reset and not the deadline. Accept blocks, so the peer runs on its own thread through std::async, which needs <future>. That thread accepts, reads what the client sends with RecvAll so the hello has gone out before the reset, then calls ResetFd. Afterwards I wait on the future so the thread finishes while the listener still exists.